The shared string table for the XLS export keeps every distinct text in memory until the whole workbook is written. The table has to be written before the sheets, so it can only be completed after the last cell. On a sheet with a huge number of distinct texts, such as a million customer names, memory grows with the data and can exhaust the process. Memory use should stay bounded no matter how many distinct strings a sheet holds. Texts that repeat, usually met early, should still be shared. The written file must stay valid and read back the same.

Today TsstStrings interns every text in a hash table over entries_. Each new string is copied into the pool by Store, and its index is the position in entries_. UniqueCount is just entries_.size(). WriteTo walks that range, and the record layout is planned by Plan as each string arrives. Nothing ever leaves the pool, so memory grows with the number of distinct characters. Because the SST record comes before the sheets in the stream, I cannot flush it early.

My plan is to give the pool a character budget, kKeptChars, passed through the constructor so a test can make it small. While poolChars_ is under the budget, strings are interned as now. Once a new string would push poolChars_ past keptChars_, it goes to a TxlsTempStream as a 16-bit count followed by its UTF-16 units. It gets the next index, and spilled_ is counted.

I considered keeping a hash of spilled strings so they could still be shared. That would need either memory per string again or reads back from the file, which defeats the purpose. The format does not need it: a reader takes each entry by index, so the table may hold the same text twice. Texts that repeat most are usually met early, so they stay shared.

Indexes must match the write order, with the pool's entries first and then the file in order. So once anything has spilled, every later new string must spill too, even one short enough to fit what is left of the pool. Otherwise a pool entry would get an index after a spilled one but be written before it. Plan still runs for spilled strings, so the chunk sizes stay correct. RefCount and String only apply to pool entries, and the header comment has to say so. WriteTo writes the pool entries, then reads the file back in large buffered pieces and writes each string. The destructor becomes out-of-line because of the unique_ptr member.

The test should use a tiny budget and check several things: pool strings keep their index on repeat, and spilled strings get fresh indexes, even for a duplicate text. A short string after the first spill also goes to the file, and a very long spilled string must split across CONTINUE records. It should check the total and unique counts, read the strings back in order, and confirm the planned chunk sizes match the written record sizes.